The entry editor and the entry table accept folder names that loading would read back differently. They also accept names with control characters, which break the settings file's lines, and names too long for a folder. Every path that adds or changes an entry should judge a name exactly as it will be stored and reloaded, and refuse such names.

Right now the editor trims only trailing blanks with entryname::rtrim before it checks isSafeName and isDeletedName. EntryTable::add also stores rtrim(name). But loading trims blanks at both ends, and sameFolder already compares trimBlanks of both names. So a name with a leading blank gets stored in one form and reloaded in another. Control characters and overlong names pass through unchecked. I want one rule in the entry-name module, so the editor and EntryTable cannot drift apart. storedName gives the form that gets stored: trimBlanks, not rtrim. check returns a problem kind rather than a bool, so each caller can pick its own message.

Order matters in check. An unsafe name or one with control characters comes first, then the "nl" deleted marker, then the length. The limit is 255 bytes of UTF-8, not 255 characters, because a kanji takes three bytes. I am exposing hasControlCharacters (below 0x20, or 0x7F) separately too, because address and rule need the same test. Tests should pin down several edges. A name of 85 three-byte characters passes, and one more byte fails. A name that is only blanks or surrounded by blanks is judged after trimming. The exact DEL character and a tab are refused. "nl" with blanks around it counts as the deleted marker.